The sign-in measuring program counts how often the storage engine reads the vault file and other files during the code step. It does this with a page of hand-written code that replaces the engine's system calls. That code lives only in this one program, so no test can count engine reads the same way without copying it. I want read counting to be a shared testing facility: built from the vault's path, able to report reads of that file and of other files. The program's printed output should stay the same.

Today the program keeps a file-static `ReadCounts` with the vault's inode, two counters, and a small table of 16 descriptor/is-vault pairs. `count_reads_of` stats the vault path and finds the default sqlite VFS. It checks that the VFS is at least version 3 and offers `xSetSystemCall`. It then swaps the "pread", "pread64" and "read" entries for counting wrappers that call the saved originals. Each wrapper calls `count_read`. That function looks the descriptor up in the table. On a miss it fstats the descriptor and compares the inode, caches the result while the table has room, and bumps one of the two counters. `sign_in` installs this before opening `ChannelVault` and reads `read_counts.vault` and `read_counts.other` around the code post.

None of this is specific to the sign-in program. The only reason it lives here is that this is where it was first needed. Any test that wants to state how many reads a step costs would have to copy the syscall swapping and the inode bookkeeping. I would rather keep one copy in the testing support code: `support/file_reads.hpp`, as `brindlex::testing::EngineFileReads`. It is constructed from the file to watch and answers `of_file()` and `of_other_files()`.

I could have moved the free functions over as they are and kept the global `read_counts`. That would still make every caller know about a global and call an install function before opening the vault. An object whose construction installs the counting is harder to misuse. Its accessors can stay usable on a const instance, which is all `sign_in` needs. The replacement calls must be plain functions the engine can call, so the counters probably still sit in file-static state behind the object. That implies only one instance should be live at a time; the helper should make that hold or at least say so. Whether the destructor puts the real calls back is worth deciding deliberately. In this program the child process exits anyway, but a test binary running many cases would need the table restored.

The behaviour I carry over has some edges. The descriptor cache holds 16 entries. Past that, descriptors are still classified correctly but pay an fstat on every read. The vault must exist before construction, because its inode comes from a stat of the path. That is already true here, since `make_vault` runs earlier and `sign_in` gets a folder holding a built vault. Reads of the write-ahead log and any other file land in the second counter. The VFS check (version at least 3, `xSetSystemCall` present) must still fail loudly instead of silently counting nothing.

In this file, `sign_in` constructs the reader from `vault_file(folder)` before `ChannelVault` opens the database. It takes before and after values from the two accessors around `vault.post(code)`. The printf line and its field order stay as they are, so whatever parses the child's output is unaffected. `<array>` and `<sys/stat.h>` were only there for the counting code and go. The new support header has to be reachable from this program's build, which I still need to check in the build files.

A test of the helper should open a small database through the engine with the reader watching it and run a query that must touch the file. It should assert that `of_file()` grows. It should also assert that reads through another descriptor, such as the write-ahead log, show up in `of_other_files()` and not in `of_file()`. After that, running the sign-in program should still print the same seven fields.